The revision download can only stream into a part file. The new mirror pass has to stream a server revision into its own temporary file beside the target, hashing it as it goes, without holding the whole file in memory. Downloads should be able to write bytes into any destination.

Today download_revision_into takes a PartFile and, for each chunk it receives, checks the running count against max_bytes, updates the hash, calls file.write on the chunk and adds to the count, until eof. Only the write call is tied to PartFile. The mirror pass writes through a base::WritableFile that it creates at the temp path, so it can't use this function as it is. I'd rather not copy the request and chunk loop and the byte limit into a second function.

So I'll add an overload that takes a RevisionSink, a std::function returning base::Status, and move the loop into it. The PartFile overload becomes a thin wrapper that passes a lambda calling file.write. Existing callers, such as hydration, stay unchanged. The header needs <functional>, and its comment should mention the other sink and the mirror pass caller. Tests should pin down that an error from the sink stops the download and comes back to the caller. They should also check that the bytes reach the sink in order, and that going over max_bytes still fails before the sink is called for that chunk.